The maintenance worker can compact, update and restore a program folder from the command line, but it cannot make a backup. A backup should be startable the same way, naming the folder, the stage and the target zip. That lets the backup path be driven and cut short in a separate process, just as restore already can.

Today main dispatches on the operation name. "compact", "update" and "restore" each run their work against the folder, and anything else falls to the error branch. Restore already calls BackupArchive::restore with the folder path and args[4] as the zip. Backup has no entry, so a test that wants to kill a process during backup-written or similar stages cannot start one. BackupArchive::create now writes inside a work folder and has checkpoints, so being able to interrupt it from outside matters.

I add a "backup" branch that requires five arguments, like restore does, and calls BackupArchive::create(folder.path(), args[4]). Unlike restore, it takes no password and no confirm callback. This assumes create's remaining parameters, such as progress, have defaults, which I still need to confirm. I also document the new usage line in the header comment. A test should start the worker with "backup", stop it at a stage, and check what is left behind in the target folder.